When a preview-with-recording graph fails to build after the recording file has already been created, the failed build leaves an empty or partial media file on disk. The recorder also may keep thinking it is recording. The user gets an error message and ends up with a bogus recording file they never asked to keep. A failed recording build should report the error as it does today, leave no file behind at the requested path, and leave the filter not recording. Tests should also cover recording paths with non-ASCII characters and spaces.

Right now BuildGraph handles GraphKindPreview and GraphKindPreviewRecord by returning buildPreview's result directly, with record set when the kind is GraphKindPreviewRecord or request.recordFlag is set. If buildPreview fails partway, for example when the source never produces a format and "Get the connected media type Failed" is reported, any encoder it already started probably stays alive. The file it opened stays on disk, and recording_ may stay true. Nothing on that failure path cleans up.

I want the cleanup in BuildGraph, after buildPreview returns false, rather than scattered through each failure branch of buildPreview. That gives one place that covers every early exit. Under encoderMutex_, if an encoder exists, I finish it, reset it and remove request.mediaPath. Then I clear recording_ whether or not an encoder existed. I only remove the file when an encoder was actually created, so a build that failed before it opened anything never deletes a file that was already at that path.

For the test, I extend the existing failed-build test and give it a name that describes both outcomes. I override the source factory with fakesrc, which sends no video, so the stream never gets a format. The test then checks four things: the build fails well under four seconds instead of hanging, exactly one prompt with the expected warning text is shown, the file does not exist, and IsRecording is false. It resets the override afterwards. I also rename the helper's recording to a Chinese name with a space, so path handling with non-ASCII characters and spaces is exercised by the other tests too.